The conflicts command spends time asking every file below the mods folder for its facts by name during the scan. It only needs each package's size, and it could get that once the package is open. That work should go. A package that changes after the scan must still be handled correctly, whether or not the scan recorded its size.

Today the walk in scanFolder calls fstatat for every regular file or link it lists, even when the directory listing already gives the type. For the conflicts command that is wasted work, because findConflicts opens each package anyway and can learn its size from there. So scanFolder takes a choice of which facts to gather. With ScanFacts::Names, entries whose type comes from the listing keep only their path and kind, and their size is -1. Entries with no type in the listing still fall through to fstatat. The default stays All, so existing callers behave as before. conflictsCommand asks for Names. findConflicts has to treat a size of -1 as unknown and take the size once the package is open; I still need to check that path there.

The existing test packageChangedSinceTheScan covers a package that grows after the scan and one that is swapped for a named pipe. It only ran with sizes taken from the scan. I make it data-driven over both ScanFacts values, so the grown package is read at its current size and the pipe is named as unreadable without blocking, whether the size came from the scan or was asked for once the file was open.